Our tests run under GoogleTest, but the ones that wait for asynchronous UI state (popovers appearing, the shared colour panel showing and hiding, focus moving, tooltips updating, autosave retitling a window) use Qt's polling check macros. Those report failures through Qt's own test machinery, not through GoogleTest, so a condition that never comes true may not fail the test. We want every waiting check in the kit and app test suites to fail the GoogleTest test, with a clear message, when its condition does not hold in time. Explicit longer timeouts should keep working.

These suites use gtest's TEST and EXPECT_* throughout, but wherever they wait on the event loop they use QTRY_VERIFY, QTRY_COMPARE, or the _WITH_TIMEOUT forms. As far as I can tell, those macros poll, then on timeout pass the failure to QtTest's result logging and return from the current function. That logging only means something inside a QTest::qExec run. Under the gtest runner nothing probably collects it, so the test can end early and still count as passed. For example, in KVColorWell's toggle test a panel that never hides would just make the test return quietly before the later checks run.

I'll add a small shared header in the test support code, to be included at the top of each affected file. It will provide a gtest-native polling check: EXPECT_EVENTUALLY for a boolean and EXPECT_EVENTUALLY_EQ for a comparison. Each spins the Qt event loop until the condition holds or a timeout runs out, then records an ordinary gtest failure with the expression text. An optional last argument carries the timeout in milliseconds, so the MainMenu and AppDelegate waits keep 2000 and the DocumentWindows retitle keeps 3000. I'm choosing EXPECT semantics rather than ASSERT because the helpers TestWindow::focus and EditingWindow::focusView are void members, and a failed wait there should be reported without aborting in a way that hides what follows. The KVColorWell swatch test keeps its ASSERT_TRUE null check before the wait, so a missing popover still stops that test before it is dereferenced.

The rest is mechanical: swap every QTRY_* in these files, including the tooltip comparisons in KVIconSegmentControl and KVVerticalTabBar. A quick test of the new checks should confirm two things: a condition that becomes true after a posted event passes, and one that never does produces a gtest failure rather than a silent pass.